Rendered (transformed) layer states leak what they hold and miscount clip regions. When a layer is rotated or scaled, the freshly rendered state copies the base state's clip pointer without counting itself as a user. Freeing rendered states also skips the text request that text layers now keep. So a text layer that is transformed and then returned to identity, re-rendered or discarded leaks its request, and a clip region can be dropped while a rendered state still points at it. Rendered states should own and release these resources like base states do.

Today FreeState only frees the state's images and the record itself. RenderLayerImage creates a new state N that copies base->clip, and a comment says the record refers to the clip but never owns it. The rest of the layer code now counts clip users through layerUses. ApplyStyleChange is moving to increment the new clip and then call ReleaseLayerClip on the base, FreeLayerContents calls ReleaseLayerClip and FreeLayerTextRequest on every state it frees, and AddLayer's fail path does the same. A rendered state that borrows the clip without counting itself breaks that accounting. The region's lifetime is then tied to the base state alone, even though the current and unscaled states keep the pointer and are drawn with it.

I will make FreeState take the VmState so it can call ReleaseLayerClip, and have it also call FreeLayerTextRequest, matching the teardown paths elsewhere. In RenderLayerImage, when N takes base->clip, I increment layerUses unless the region is a transformedCopy. My guess is that ReleaseLayerClip treats transformed copies differently, so I need to check that the increment and the release stay symmetric for both kinds of region. The alternative, keeping rendered states non-owning and special-casing them at free time, would spread "does this state own its clip" checks across every caller. Counting consistently is simpler.

Every FreeState call site must pass L: the early return on a failed DrawLayerObject, the identity-matrix reset, and the replacement of the old current and unscaled states. The existing guards stay as they are, so the base state is never freed here, and current is not freed twice when it equals unscaled. I also need to check that N starts with a null textRequest so freeing it does not release the base's request. Tests should rotate a clipped text layer, reset it to identity, and check that layerUses goes back to its starting value and no request leaks.